Attaching a diagnostic to a statement can move the record buffer. Because of that, the instruction encoder, the USING/DROP handlers and the code generation phase each copy the operand sub-records, and sometimes the label, before they parse them. That is three separate copy schemes, each with its own buffer and its own padding logic, and every new handler has to remember the same trick. The goal is for handlers to read their label and operands directly in the record, with that record guaranteed to stay in place while diagnostics are added.

Today ins2 keeps a GROWBUF named copy in INSSTATE. iOperandsCopy walks the operands with pOperandNext to find where they end, then copies them into that buffer and writes a zero word after them. vMachineInstruction, vCcwStatement and vCnopStatement then parse from the copy, and the expression trees point into it. The file header explains the reason: diagnostics may move the record buffer. The USING module does the same thing with pOperandsCopy, which also copies the label. The phase-two driver makes a third, whole-record copy in SP_RUN before it calls the handler. All three exist only because vDiagAppend grows the record through pRecordExtend while a handler still holds pointers into it.

I want to fix the cause, not keep adding copies. Statement code will collect added sub-records, such as diagnostics, reserved slots, pool numbers and ORG values, in a tail beside the record. It appends them once through vStmtFlushTail, at points where no handler is reading the record. One alternative is to keep the copies but share a single helper. That would still cost a memcpy per statement and still leave expression trees pointing into scratch storage. Another is to reserve extra space in the record in advance, but no fixed reserve can bound how many diagnostics a statement gets. Deferring the append removes the hazard for every handler, including ones not written yet.

In ins2 the change becomes small. The copy member leaves INSSTATE, and its initializer shrinks to the addresses and the stack pointer. iOperandsCopy becomes iOperandsOf, which only calls iStmtLocate and returns the first operand and the count. It returns null and 0 when the count is not positive. The three callers just switch to the new name. The header comment needs rewriting too, to say the operands are parsed in the record in hand and that gen1 collects diagnostics beside it.

One detail matters. The old copy wrote a zero word after the last operand, and the USING copy padded further. Those zeros let a loop that runs pOperandNext past the last operand stay inside the buffer. vMachineInstruction's loop does exactly that on its final step. So pRecordExtend must now always leave a zeroed word after the record's length, without counting it in the length. The operand sub-records may also not be at the very end of the record. If the tail was flushed before the handler ran, stepping past the last operand lands on a real sub-record, such as a diagnostic, and not on zeros. The callers bound their loops by the operand count, so this should be fine, but I should check whether anything parses past iCount. I also need to confirm that vStmtFlushTail runs after the operands are split, so iStmtLocate sees a settled layout.

Phase two also changes. vCodeStatement must flush the tail before vListStatement so the listing shows the diagnostics. It flushes again afterwards, because listing may itself add sub-records. Those land in the in-memory record only, which is never written back.

For tests, I want statements that pick up several diagnostics during encoding, enough to force the record buffer to grow. Examples are a machine instruction with bad operands in every position, a CCW with out-of-range fields and a CNOP with bad values. The tests should check that the encoded bytes and the listed diagnostics match the output from before this change, in the same order. They should also cover statements with zero operands, to exercise the null return from iOperandsOf, and a USING with a label plus a DROP list, to confirm they read their text correctly straight from the record.